The test that runs the remote backend against llama.cpp's own server keeps its server-launching helper private to that one test file. It picks a port, starts the pinned llama-server binary on the tiny chat model, and polls the health endpoint until it answers. Other tests that also want a real llama-server have nothing to reuse, and would end up copying this code, along with its hard-coded model path and fixed alias. Make launching and waiting for a real llama-server reusable across test files. The existing test should keep its skip behaviour and its assertions.

Right now the remote backend test file defines its own LlamaServer class. It has a static binary path built from KESTRUNE_LLAMA_BIN_DIR and a static model path under KESTRUNE_TEST_MODELS_DIR. Its constructor always passes the same arguments: the model, an alias of "tiny-chat", host, port, a context of 512, one thread and one slot. ready() loops until a deadline, calling http::fetch on /health and sleeping 100 ms after each HttpError. It gives up if the child process stops running. All of this is baked into one test, so the model and alias can't vary, and the file has to pull in platform/process.hpp and <thread> only for this helper.

I'll move the class into the test support code as a shared LlamaServer. Its constructor will take the model path plus any extra arguments, so the alias becomes something the caller passes instead of something hard-coded. It will also get a built() predicate, so callers don't have to run filesystem::exists on the binary themselves. Choosing the model file is a separate concern from running the server, so the tiny model path goes into a test_models helper, tiny_chat_model(). I'm not making the helper skip tests on its own: skipping belongs to the test, and each caller may need a different model. The static binary member stays public, because the skip message still prints it.

In the test, the existence check becomes LlamaServer::built(). The model path now comes from testing::tiny_chat_model() and is checked before the server is built, so a missing model still skips cleanly and never starts a child process. The server is then constructed as LlamaServer(model, {"--alias", "tiny-chat"}). The alias has to stay "tiny-chat", because the rest of the test probably compares model names against it. The file's includes change: process and <thread> go, and llama_server.hpp and test_models.hpp come in. I still need to check that the new support files are added to the test target's sources, and that the KESTRUNE_* definitions reach them.

No new assertions are needed. This test, unchanged, should still skip when the binary or model is missing. When both exist, it should still get the same greedy streamed answer through RemoteBackend, and still fail with "llama-server did not come up" if the health check never succeeds within 60 seconds.